The sweep command's source, like the line and output command code and their tests, has drifted from the project's formatting style. Several statements run well past the column limit: the CSV quoting expression, the "is a reading the chip sets" usage messages, the put-back notes, the per-step trace and mismatch notes, and the elapsed-time and time-left arithmetic. They are hard to read and review, and a format check over the tree would flag them. The code should be brought back in line with the formatter's output. Nothing a user sees may change: the same messages, CSV rows, progress text and exit codes.

The sweep file works today. It quotes CSV cells that contain a comma or a double quote by doubling the inner quotes. It refuses fields that `Register_Catalog::is_writable` rejects, with a usage message. It writes each value, reads it back, and stops with `Exit_Code::DIFFERENT` on a mismatch. At the end it puts the original value back and reports whether that worked. Around the loop it logs a trace note per step and prints a time-left estimate. What is wrong is only the layout. Long `QStringLiteral(...).arg(...).arg(...)` chains and `duration_cast` expressions sit on single lines far past the column limit that the rest of the code keeps to. The same drift shows up in the output command code and in the line tests, so I'm treating this as a formatter pass across those files, not a one-off edit.

The cause is probably that these lines were written or edited without running the formatter. I want the result to match what the formatter itself produces, so later runs leave it alone. A hand-wrapped style would only be reverted or fought over on the next pass. So I'm using the formatter's own choices. The "is a reading the chip sets" usage call breaks before `.arg`. The two put-back notes become one `.arg` per line. The per-step trace note moves its whole argument to the next line because it then fits. The long `elapsed` and `left_ms` initialisers break after the `=`. The CSV ternary gets its closing `QLatin1Char('"')` wrapped under the concatenation.

The one place I'm tempted to do more is the writability check, which appears twice with the identical message. Once it runs inside the try block that probes whether the target is known, and once after `require_on_chip`. Pulling it into a helper would be tidier. But that mixes a behaviour-adjacent refactor into a change meant to be purely mechanical, so I'll leave both copies and only rewrap them.

The edge cases are all about not changing meaning while moving text. Argument order in the `.arg` chains matters, since `%1`, `%2` and `%3` are filled positionally. The conditional in the put-back note has to stay `back == original ? QString() : ...`, with the inner `.arg(back)` still on the inner literal. The mismatch note has to keep `i + 1`, `field_title`, `value` and the read-back field value in that order. The time-left arithmetic must keep its casts and the division by `i + 1`. The `fprintf` format and its `%zu` arguments stay untouched. The CSV quoting must still double embedded quotes before wrapping the cell.

In the other files the same formatter pass applies. In the output command code, the `exchange` calls, the PWM `Ctl_Error`, and the LED lambda get rewrapped, which in the LED case means collapsing a braced multi-line lambda onto one line. In the tests, the `requests` helper gains a body block and the case table splits into one field per line. None of the frames, expected strings or request texts may change, and I'll check that by reading the rewrapped literals against the current ones.

For testing, there is no new behaviour to cover. The existing tests should pass unchanged, and that is the check that nothing moved. The line test table's raw frames and printed strings already pin down the output commands' behaviour. For the sweep, I'd want something that pins down the put-back note and the step-mismatch note text, and a CSV row with a comma and a quote in a cell. I still need to look at whether such tests exist. Running the formatter's check mode over the touched files should then report nothing.